A very long paragraph is now held in the editor as several display blocks, so it lays out quickly. Paragraph commands still treat each of those blocks as its own line. Line-start commands, such as adding or removing list markers or indentation, put a marker at the start of every display block and strip trailing blanks from the middle of the paragraph. They should act on the whole paragraph once, exactly as they would if it were a single block.

Right now `selectedBlocks` takes the blocks that hold the selection start and end from `findBlock` as they are. `blocksBetween` returns every block between them, and `rewriteLineStarts` treats each of those blocks as a line. With display blocks, a selection that begins or ends inside a giant paragraph covers only part of it. Every continuation block is then also counted as a line start and gets a marker. The trailing blanks in the text after `parts.restEnd` are also cut from each block. Inside a paragraph those blanks are mostly the spaces after sentences that sit just before a display break. Cutting them would glue sentences together.

I'll widen the selection to whole paragraphs. `first` walks back while `continuesParagraph` holds, and `last` becomes `lastBlockOfParagraph` of the end block. Then `blocksBetween` skips continuation blocks, so only real paragraph starts come back as lines. When trimming trailing blanks, I cut only when the next block does not continue the paragraph. That way the blanks at a display break stay, and only the true end of the paragraph is trimmed. I'd rather do this than join the blocks before the command runs, because joining would undo the quick layout. The RTF writer and `plainTextOf` take the same view, treating a display block as part of its paragraph. A test should run a marker command over a selection that starts partway into a multi-block paragraph. It should find one marker at the paragraph start and the inner spaces unchanged.